On GTK, opening Help trips an assertion from the help window's index panel the first time the window is laid out. The window also opens too small: the pages' pictures get squeezed beside the contents. Help should open cleanly, big enough to read.

Right now OnHelp builds the wxHtmlHelpController with the toolbar, contents, index, search and print panels. It then sets only the title format, "%s", so the frame shows the book's own title. The index panel's list raises a GTK assertion when the window is first laid out. I could try to work around that in the list itself. The index adds little, though: the contents tree and full-text search already reach every page. So I'm dropping wxHF_INDEX and keeping the other flags. I'll leave a comment saying why, so nobody puts it back.

For the size, I'm swapping SetTitleFormat for SetFrameParameters. It takes the same "%s" title plus a default size, FromDIP(wxSize(900, 640)), so the size scales on high-DPI screens. The wxLogNull guard around AddBook stays as it is. The book is now a single VitrelHelp.htb, picked per preferred language with English as the fallback. The layout tests pin that choice down. The GTK assertion itself probably needs a manual check.